The defaults store rewrites defaults.json on every set or remove, even when nothing changes. The periodic refresh stores the same bridge address and user name every few seconds, which causes needless disk writes and fsyncs. Unchanged values should leave the file alone, and tests need a way to confirm that.

Today `update` takes the file lock and merges what is on disk into `values_`, unless the file fails to read. It then assigns or erases the key and always replaces the file atomically, then fsyncs the directory. There is no check for a no-op. I will compare against the file just read, and only when that read succeeded. If I compared against our in-memory copy alone, I could miss a change another process made, or skip a write that a bad file needs. The comparison goes through `toValue` and `DefaultsValue` equality, so kinds must match: 1 is not true and not "1". Removing a key that is absent is also a no-op. The shared integer parsing probably matters to `toValue`, because 254.0 should read as a whole number. That still needs a look.

Tests cannot see disk writes directly, so the store gets a `writes()` counter. It is guarded by the mutex and only bumped after the temp file is successfully in place. Tests should check three things. Setting the same value twice writes once. A value of a different kind with the same text still writes. Removing a missing key writes nothing. I also need to update the header comment, since the file now changes "on every change", not every write.